The shell's messages header exists for real dialogs, yet it also declares a scripted test messenger and pulls in `<deque>` for it. Every screen that includes it inherits test scaffolding. The header should offer only what the application uses, while tests keep their scripted answers unchanged.

Today the header declares the `Messenger` interface, `showMessageBox` and `askYesNo`. Next to them sits `ScriptedMessenger`, a test double. It records each `MessageRequest`, hands out queued answers in turn, then falls back to the request's default answer. It is the only reason `<deque>` is included. So every screen that only wants to ask a Yes/No question also compiles a test helper. This is the same kind of mixing as `EnterMovesOn` sitting in the masked line edit header and the list models sitting in the distance model header, which are being split out as well.

I move the class whole, together with its out-of-line constructor, destructor and `ask`, into test-side support, and drop `<deque>` here. I leave the other includes alone until I have checked them. I don't reshape the class, because the tests depend on its exact behaviour. Every test that uses `ScriptedMessenger` needs its include pointed at the new place, and the build files may need updating; both still need a look. A test should confirm that queued answers come back in order, that the default answer follows once the queue is empty, and that `requests()`, `lastText()` and `clear()` behave as they did.